The metrics page only counts how many times each scheduled task ran, and shows how late each run started. An operator cannot tell from it whether a run succeeded or failed, or that there was nothing to do. They also cannot see how long runs take, when a task last succeeded, or why a due moment was not run here: another instance held the lease, no lease could be claimed, the previous run was still going, or the run limit was reached. Alerting on stuck or failing tasks needs all of this. The counts should come out per task and per outcome or reason, and then per task.

Today `MetricsPage` has a single `recordTaskRun(task, latenessSeconds)`. It increments `kestrum_task_runs_total{task}` and observes the lateness histogram, both at the moment a run starts. So the runs counter means "runs started", with no idea how they ended. Nothing records duration or the last success, and due moments that were never run leave no trace at all.

The key point is that the start and the end of a run are different moments. A program's run lasts until the program ends, possibly hours. Lateness is known at start, but outcome and duration only at the end. So I split the API. `recordTaskStart(task, lateness)` keeps the lateness observation. A new `recordTaskRun(task, outcome, seconds, success)` increments runs_total with an `outcome` label, observes a new `kestrum_task_duration_seconds` histogram, and, when `success` is true, sets `kestrum_task_last_success_timestamp_seconds` to the current Unix time from `system_clock`. That makes the time when the run ended, as the help text says. I could have folded everything into one call made at the end, but then lateness would only reach the page after long runs finish. I pass `success` as a separate bool rather than comparing the outcome string. That keeps the gauge decision explicit: "idle" means nothing ran, and it must not count as a success. A third call, `recordTaskSkip(task, reason)`, feeds `kestrum_task_skipped_total{task,reason}`. The reasons are lease, lease_unavailable, overlap and maxdo, and all of them are spelled out in the help text.

Duration needs its own buckets. The lateness buckets stop at 5 seconds, but runs range from a URL fetch of milliseconds to an hour-long backup. So the buckets run from 0.01 up to 3600. Negative durations are clamped to 0, as lateness already is, in case a clock step makes an end look earlier than its start. The gauge needs `<chrono>`. Changing the labels of runs_total is a visible break for existing queries. The help string now names the outcomes so readers can follow.

The callers elsewhere all need updating. The scheduler has to call the start function at launch, and the run function on completion with the right outcome: a task file of unknown type is idle. It must also report skips at the lease check, the overlap check and when maxdo ends the task. Those sites still need a look to make sure every path reports exactly once. The header also needs the new declarations and members.

Tests should pin down several things. Runs_total must carry both the outcome and task labels. The duration buckets must land at le="0.05" and le="10" for runs of 0.02 and 7 seconds, with a count of 2. Repeated skips must add up per reason. Lateness must still come only from start calls. End to end, a task that does nothing must show outcome="idle" and must never produce the last-success gauge.